The world-list check in the menu drawing test, which asserts that "Create world" keeps size 22, is wordier than the rest of the test. Its edge scan also stops at the screen's middle column, so it measures correctly only when the label straddles that column. The check should be compact and should find the label's real left and right ink edges wherever the label sits.

Right now the test switches to SCREEN_WORLDS, draws, and walks a left cursor up from 250 and a right cursor down from 550. In rows 500 to 534 it looks for the first column with non-grey pixels. Each walk is capped at 400. It then asks that the ink width be over 0.8 × 20.5 times the phrase length. Those caps quietly assume the label is centred on column 400. If the label is shifted, a cursor halts at 400 and the width is wrong. If nothing is drawn, both cursors meet at 400, the width is 0, and the check fails, which at least ends the scans.

I am dropping the caps so each scan runs until it meets ink, which gives the label's true extent. I am also shortening the names to l and r and moving the explanatory comment onto the two setup lines so the block matches the rest of the test. Without the caps, the scans depend on ink being present in that band. I still need to check how count_not handles columns past the frame when nothing is drawn there, because that case no longer has a stop. The assertion itself stays the same: ink wider than a size-21 line of the phrase's length would produce.